Finding the first MPEG audio frame copies a fresh window out of the source on every search, even when the bytes are already in memory in the source's head. That is wasted reading and allocation on every MP3 we look at. Where the head already covers everything the search would look at, the frames should be examined there directly. The reported audio must not change, though. An MP3 behind a tag, whose frames begin just short of the end of the head, must report the same format, bit rate, bit rate mode, sampling rate and duration as the bare file.

Today `FindFirstFrame` returns nothing when `start >= audioEnd`, and otherwise always calls `source.Read(start, kSyncSearch + kMpegMaxFrameLength + kMpegHeaderSize)`. It then scans the copy for a sync position and, through `SampleFrames`, confirms and samples the frames that follow. The scanning doesn't depend on where the bytes come from. So I'll move it into a function that takes a `Bytes` span plus `start` and `audioEnd`, and let the caller pick the span: a slice of `source.Head()` when that is enough, the read window when it isn't.

The hard part is knowing when a slice of the head gives exactly the answer a full read would. There are two easy cases. The first is when the head holds the whole window from `start`. The second is when the slice reaches `source.Size()`, since then a read couldn't return more bytes. Otherwise the slice is short, and a short span changes two things. `searchEnd` is capped by `bytes.size()`, so fewer sync positions are tried. And `SampleFrames` may stop simply because it ran out of bytes. A null result from a short slice therefore proves nothing, and I must fall back to the read.

For a found frame I need to know where sampling stopped, so `FrameSample` will record its end position. If that end lies inside the slice with at least `kMpegMaxFrameLength + kMpegHeaderSize` bytes left after it, the sampling stopped for its own reason and not because the bytes ran out. In that case I'll trust the result. Two details here. The subtraction must be guarded by `end <= view.size()`, because `position` advances by `frameLength` and can step past the span. And I still want a look at whether an earlier rejected candidate could have been rejected only for lack of bytes; the fallback covers anything I'm unsure of. Every other case goes to the read as before, so no caller of `FindFirstFrame` has to change.

The test that matters is the boundary case: an MP3 behind a tag a little smaller than the head, so its frames begin near the head's end and must be sampled past it. That file should report the same Format, BitRate, BitRateMode, SamplingRate and Duration as the plain fixture. The existing case with a tag larger than the head should keep passing untouched.